When the defaults file has a line that is not a valid check-box state (0, 1 or 2), loading stops at that line and returns only a count of lines applied. A caller cannot tell this from a file that is simply short: a nine-line file and a file that is bad at line 10 give the same answer. I want a bad line to be reported as a failure that names the defaults file, the line number and what is wrong with the text. Lines before it should still be applied, and start-up should stay quiet about it as it does today.

Today `applyDefaults` returns an int, the number of lines it has applied. If it meets a bad check-box line, such as "5", "-1", "x" or "1.5.1" in the CheckAster slot, it stops and returns 9. A good nine-line file also returns 9, so the return value cannot separate "the file ended early" from "line 10 is broken". Nothing records which line failed or why. For a hand-edited config file, those are the two things a user needs.

I am moving the function to return a `Result<int>`. Success still carries the count, so a full file gives 16 and a short file gives 9, unchanged. Failure carries a read error with the file, the line and a cause, and `describe()` turns it into one sentence. The nearby readers are moving the same way: `readFileBytes`, `readWcsHeader`, `parseAsteroidList` and `fileTimeText` hand back a result whose error names the file, and not a thrown `FileError` or a bare flag. Throwing from here would make every start-up path catch it. A sentinel count would keep the ambiguity I am trying to remove. So I follow the result style and do not invent a separate one.

The failure message should be the full program-file path of defaut.cfg, then ", line 10: ", then the offending text in quotes, then "is not a check-box state (0, 1 or 2)". The line number is one-based, so the tenth entry, index 9, reports as line 10. Partial application stays: CheckDecideur keeps the 1 from its line, txt_Afield keeps "100", and CheckAster is left at 0 because its line was refused. Leniency stays too. With a comma decimal separator, " 2 " on the CheckDecideur line must still parse as 2, and the whole file applies with a count of 16.

`readDefaults`, the start-up path, must drop the failure without showing anything. A broken defaults file should not greet the user with a dialog. Any other callers of `applyDefaults` probably need a look as well, to decide whether they should report the error. The existing tests that compare the return value with an int switch to `.value()`. The save-then-restart test can assert success directly, which probably relies on the result having a boolean test.

The tests should pin down several things for each bad value. The result is not ok. The described error matches the expected text exactly, including the path and the quoted bad text. The earlier controls are set and the refused one is untouched. Then the same bytes are written to defaut.cfg, `readDefaults` is run, and no message must appear. The happy paths keep their counts of 16, 9 and 16, which shows that success results are unchanged.